The list of openable serial ports puts the ports the caller names last, after the scanned system ports. So a caller-named port changes position whenever a system port appears or disappears, for example when another program opens it or an adapter is unplugged. Anyone who picks a port by its position then gets the wrong one. Caller-named ports should keep a stable position in the list.

Right now list_openable_ports walks the families /dev/ttyUSB, /dev/ttyACM and /dev/ttyS, up to kPortsPerFamily each. It keeps a /dev/ttyS port only if usable() finds a UART behind it. After that it appends each of extra_paths that is usable and not already in the list. Each extra path's index therefore depends on how many system ports happen to be openable at that moment. Any fluctuation in those ports shifts the user's own ports. Putting extra_paths first fixes that cleanly: their indices then depend only on which of them are usable.

The duplicate check has to move too. Extra paths now go in first, so each one is still checked against the entries already added, which keeps repeats within extra_paths out. The family scan also needs a find() against out. Otherwise a caller who lists /dev/ttyUSB0 explicitly would see it twice. That scanned duplicate also skips the UART test, which is fine because the caller asked for it by name. The header comment describing the order needs updating to match. A test should pin down three things: extras come first in their given order, a name appears only once, and an extra given as a family path is not repeated.